The panel's image-cache clearer empties only the icon cache's memory caches. The foreground now draws its pages through a paged grid whose tile images are cached separately. Those rendered tile images survive a clear, so memory is not released and stale tile visuals can remain. Clearing should drop them too.

In QtPanelEnvironment::forStore the environment receives an image cache clearer. Right now it only calls IconCache::shared().clearMemoryCaches(). That was enough while TilioForegroundLayer painted its own tiles. The foreground is moving to AppKitPagedGridNSView, and that grid renders tiles through AppKitTileImageRenderer, which keeps its own cache, reached through cache(). Whoever triggers the clearer expects every in-memory image to be gone afterward. The rendered tile bitmaps would otherwise outlive the icons they came from. That keeps memory that should have been freed, and it can show old artwork after a clear.

I am adding the renderer cache's clear() to the same lambda, after the icon cache is cleared. This keeps one entry point rather than wiring a second clearer. Order matters a little: a re-render after the clear should pull fresh icons. The file needs the renderer header. A test should call the clearer and check that both caches end up empty.